When a database file goes bad (it cannot be opened, stays locked by another connection, or a statement keeps failing), the SQLite layer logs the same failure on every attempt. Pools, queues and result sets retry constantly, so the log fills with repeats and the useful lines get buried. A busy line also does not say which statement gave up. The busy retry limit is off by one as well: a limit of 1 tries three times, not twice. A file fault should be logged once while it lasts and again after it clears and recurs. Misuse of our own code should still be logged every time.

Today every failure path logs directly through KT_LOG. openWithFlags logs "error opening!" with only the code, and close logs its error or its busy give-up. logBusy writes two lines, one with the path and a bare "Database busy", and neither names the SQL. prepare writes three lines when m_logsErrors is set. Step failures other than a busy give-up are not logged in step(). runUpdate and SQLResultSet::next each decode the return code and log it themselves. Then runUpdate logs again when the finalize or reset returns an error, and after a failed step that is usually just the step's error repeated. A file that stays broken produces this whole set on every call, from every pool connection and queue reopen.

I want one place that remembers which faults are current. SQLFaultLog::met takes the path, a form (the operation, or the statement's shape from formOf), a code and a preformatted line. SQLFaultLog::worked clears that fault when the same path and form succeed. I key faults by path, not on the SQLDatabase instance, because pools and queues close connections and open new ones. A per-connection flag would forget the fault and log it again on each reopen. A time-based rate limit would still repeat itself and would not say when a fault has cleared. faultPath() gives ":memory:" when there is no path, so in-memory databases share one key, and open now uses that same string.

Step logging moves into step(). After the retry loop, a SQLITE_ROW or SQLITE_DONE calls stepWorked. That checks anyFailing() first so the normal path stays cheap. Any other code calls stepFailed, unless gaveUp is set, because busyFault already logged the give-up. SQLITE_MISUSE is our code's fault, not the file's, so stepFailed logs it with KT_LOG every time, along with the query. runUpdate now logs only a SQLITE_ROW from an update. It logs the finalize or reset error only when the step succeeded, since otherwise that error was already reported. The sqlite3_reset surprise inside the LOCKED branch also goes through met, with the query text. textOf guards against sqlite3_sql returning null.

retryAfterBusy changes meaning. It now gives up when retries >= limit, so a limit of 1 means one retry and two tries in all. That makes it consistent with a caller that sets SQLite's busy timeout and splits its wait across tries. The 20 µs sleep moves after the check, so giving up no longer sleeps for nothing. A limit of 0 still retries without end. The header comment on retryAfterBusy and step needs updating to say this.

The other callers have to follow. SQLResultSet::next drops its own step logging. validateSQL reports a busy compile and its recovery under a "compile" form. The pool and queue report their "could not open" lines under the same "open" form, so they fall silent together with the underlying open failure. worked for the "open" form is only called from openWithFlags on success, so a reopen that succeeds clears all of them. The class comment should state the policy: file faults once while they last, misuses each time.

Tests should pin down several behaviours. First, the busy case against another connection's lock with a limit of 1 should log exactly one line, "Database busy (path): insert into t values (1)". Next, a repeated failure on the same path and form should be logged once, then again after a success clears it and the failure recurs. A misuse should still be logged on every call. An update whose step fails should not also log the reset error. Finally, it is worth counting that a limit of 1 now makes exactly two attempts.